When I click Sign In in the setup dialog on a small screen, the row with the sign-in address (the link to open if no browser appears) can end up below the visible part of the scrolling area. Users may never see it. The dialog should bring that row into view when sign-in starts.

Today cmdSignIn_Click sets the label text, puts the authorization URL into m_txtSignInAddress, and calls showSignInRows. The rows become visible, but the scroll area m_scroll does not move. On a short screen the address row can stay below the fold. The obvious fix is to call m_scroll->ensureWidgetVisible(m_signInAddress) right after showSignInRows. I expect that to miss, though. The row has only just been shown, and the scroll area's contents probably have not been laid out yet, so the widget's geometry and the scroll range are still stale. Deferring the call with a zero-delay QTimer::singleShot lets the layout settle first.

Edge cases: by the time the timer fires, the row may be hidden again, for example if sign-in finishes or fails at once. So I check m_signInAddress->isVisible() first. I also pass this as the context object, so the callback is dropped if the dialog is destroyed. A test should start sign-in in a small dialog and confirm the address row is inside the viewport after the event loop runs once.